The upkeep code keeps its own helper that temporarily shortens the connection's wait for other programs' locks. It duplicates what the shared no-wait guard already does. I want one shared mechanism for this, able to wait briefly rather than not at all, so the logic lives in one place.

Right now Try in the upkeep code runs its work through a local WaitingAtMost helper. That helper takes CurrentConnection(), remembers BusyTimeout(), sets the busy timeout to the smaller of waitMs and the old value, and restores the old value from a small scope struct when it exits. If there is no connection, it just runs the work. NoWaitForLocks already does nearly the same job: it holds the connection, saves the timeout, and restores it on destruction. The only difference is that it always sets the timeout to 0. The duplication exists because the guard cannot be given a bound.

I will give NoWaitForLocks an explicit constructor that takes waitMs, defaulting to 0, and clamps the timeout with std::min against the connection's own timeout. With the default, existing callers keep their behaviour. Try then only needs a scoped NoWaitForLocks(waitMs) around work(), and WaitingAtMost can be deleted. Busy exceptions are still caught outside the guard, after the timeout has been restored. The no-connection case still runs the work unchanged. A test should check three things: the timeout is clamped, it is never raised above the original, and it is restored when work throws.